The shared heading line of the station databases used in the tests is long to spell out. Every test has to write `testing::kDatabaseHeading` in full wherever it builds a database file or an expected outcome. That pushes many calls over the line limit and the formatter wraps them, so the station data that each test is really about gets buried. The tests should read the heading under a short name and keep the case tables compact, with no change in what any test checks. Readers can then see the interesting lines at a glance.

Right now the shared test header in `kelmora::testing` defines `kDatabaseHeading`. It is an inline `std::string` holding the semicolon-separated heading line of the station databases, without a line end. The callsign list file tests build most databases by concatenating `testing::kDatabaseHeading` with `"\r\n"`, `"\n"` or `"\r"` and some station lines. This happens in `WritesTheFormattedLines`, the umlaut and long-path cases, the leftover and listing-failure cases, the symlink cases, the failure tables, the shared-reader and held-file cases, and the big generated database in `WriteFailures`. The formatter, the hostile-content tests and the call3 update tests do the same.

The qualified name costs about twenty-six characters each time it appears. The `DatabaseShapes` instantiation is the worst: `LfOnly`, `CrOnly`, `ByteOrderMark` and `NulBytes` each spill over several lines. The `ListIsAnotherDatabase` lambda turns into a three-line block just to write one file.

I see two ways to shorten it. One is a `using testing::kDatabaseHeading;` in each file. The other is to rename the constant itself. The `using` alone still leaves a long identifier. The name is also unambiguous within `kelmora::testing`, since that header holds only this one heading. So I'll rename it to `kHeading` in the header and its comment there, and add `using testing::kHeading;` next to the existing `using testing::PrintTo;` in each test file that uses it often. The call3 file only uses it once, to build `kHeadingLine`, so it can simply refer to `testing::kHeading` there. I also considered a local alias in each file. That would leave two names for one thing, so I'm not doing it.

Every file that names the old constant has to change in the same step, or the build breaks. The files I know about are this list file test, the formatter test, the hostile-content test and the call3 test. I'll still search the whole project for any other user of `kDatabaseHeading` before I finish. With the shorter name I'll reflow the affected calls so the formatter joins them back onto single lines. In the hostile-content table the two sixty-four-megabyte cases regroup because of that reflow. Their contents and expectations stay as they are.

The edge cases are all about not changing the bytes. The byte order mark case must still put `"\xEF\xBB\xBF"` before the heading. The `NulBytes` case must keep its explicit `std::string(..., 14)` and `std::string(..., 15)` lengths so the embedded nulls survive. The CR-only case must keep its missing trailing line end. `FolderBeyondMaxPath` must keep writing through `file_names::longForm`. When reflowing the instantiation, the order of the `DatabaseShape` values does not matter for the generated test names, since those come from the `name` field, so they stay stable.

No new test is needed, since the suites are the check here. They should build, and every case name and expectation should be unchanged. In particular, `HeadingOnly` still gives an empty list, `OnlyFirstLineSkipped` still skips just the heading, and `AFolderListingThatFailsPartWayIsNoFailure` still writes heading-only sibling databases. If any result moves, the rename has changed a string somewhere, and I need to find where.